Record editing and deleting spends avoidable work on every record lock and unlock. Each call builds a lower-cased string key by concatenating the table name, a separator character and the rowid. This is one of several per-record costs in the recordset's edit and update path. Locking should identify a record cheaply and without any string munging, while still refusing a second edit of the same record.

Right now lockRecord and unlockRecord take a table name. They lower-case it, append a \x1f separator and the rowid rendered as a number string, and then look the result up in locks_, a QHash keyed by QString. Callers in the recordset pass schema->name, so every Edit, Delete and release allocates and formats a fresh string. The schema already carries a lower-case key, so lower-casing on each call is redundant. I'll change the parameter to tableKey, drop the toLower, and key locks_ by a QPair of table key and rowid. That avoids the separator trick and the number formatting entirely.

Callers in Edit, Delete and releaseLock must switch from schema.name to schema.key, and the header's locks_ type changes to match. Ownership semantics must not change. A different owner is refused, the same owner may relock, and unlock only erases the lock when the owner matches. A test should check three things: a second recordset's Edit on the same record raises errRecordLocked, and it succeeds again after Update or a move releases the lock. Differently-cased table names must still collide if they open the same table, which probably depends on TableSchema::key being the lower-cased name.